The radius-to-abscissa conversion of a clothoid gives different answers depending on which entry point is used. The member version turns a negative radius into a negative abscissa, passes a NaN through, and gives an infinite abscissa for a tiny positive radius. The "positive" variant and the free function also give infinity for radii like 1e-320. The tangent angle divides by A² even when A is 0. The conversion should give a single answer: any radius at or below the construction's straight-end tolerance means the straight end, at abscissa 0, and A = 0 should give no turn. Callers also need a way to get the tangent turn between two abscissas, including pieces that cross the inflection point.

Today the file has three ways to turn a radius into an abscissa, and they disagree. `abscisseDeRayonClothoide` returns A²/R for any R > 0.0, so a denormal radius produces infinity. `clothoide::abscisseDeRayon` only guards R == 0.0, so a negative R gives a negative abscissa and a NaN R gives NaN. `abscisseDeRayonPositif` simply forwards to the free function. Meanwhile the construction treats any end with radius at or below kToleranceClothoide as straight. A radius the builder already calls infinite can therefore still be converted to a huge or infinite abscissa, and that value then feeds `getPointA`.

I want one rule, and I will put it in the free function. For any R > kToleranceClothoide it returns A²/R, and for everything else it returns 0. "Everything else" includes zero, negatives, -inf and NaN, because a comparison with NaN is false. Positive infinity still gives 0 naturally, since A²/inf is 0. `clothoide::abscisseDeRayon` becomes a thin call to that function with the current A, and `abscisseDeRayonPositif` goes away. The one caller I know of, in the two-circle connection code, switches to `abscisseDeRayon`. I will still search for any other callers before removing it. I prefer this to patching each variant separately, because separate patches would let the variants drift apart again.

With that rule in place, `construireSelonDeviation` no longer needs to choose between `abscisseDeRayon(R1)` and 0.0 depending on `debutCourbe` and `finCourbe`. Those flags are probably exactly "radius above the tolerance", and in that case the conversion already returns 0 for a straight end. I will confirm how they are computed. If they use the same tolerance, dropping the ternaries changes nothing for valid input and removes a second encoding of the same condition.

`angleTangenteClothoide` divides by 2A² with no check. The header claims callers refuse A = 0 first, but nothing enforces that. I will make it return 0 for A = 0, which matches what `angleTangenteLocal` already does. Callers also keep recomputing the turn between two abscissas. When the abscissas have opposite signs, the turn is the sum of both sides, not the difference of squares. A helper that computes |haut·|haut| − bas·|bas|| / 2A² handles either order and either sign in one place, and returns 0 for A = 0.

While I am in this file, I will replace the hand-written "subtract, then add 2π if negative" angle gaps in `alignerSur` and `construireSelonTangentes` with the shared counter-clockwise gap helper, taking care to pass the from/to order correctly. In `alignerSur`, the gap runs from the P1→P3 bearing to the P2→P4 bearing. In `construireSelonTangentes`, it runs from alpha2 to alpha1. The arc-cutting and connection code elsewhere gets the same treatment so that all of it wraps the same way.

The tests should cover several things. The angle should ignore the sign of s and of A, give 0 at A = 0, and match a high-precision reference value. The turn should be order-independent, should add both sides across the inflection point, should work on the negative side, and should give 0 at A = 0. The abscissa should be A²/R just above 1e-12 (for example 4e13 at R = 1e-11). It should be 0 at exactly 1e-12, at 1e-320, at 0, for negatives, -inf, NaN and +inf. A negative A should still give a positive result. Finally, the member conversion should return exactly what the free function returns.